A CSV answers file often carries columns that are not items, such as a respondent id or a group label. Today csvprep treats every named column other than the weight column as an item, so these columns either break the conversion or turn into bogus items. Users need a way to name such columns on the command line, once per column, so the converter leaves them unread while still checking that the file is well formed. Naming a column the header lacks should be an error, and so should an empty name.

Right now readAnswers walks the header, rejects an unnamed column, routes the column matching settings.weightColumn to the weights, and takes everything else as an item. RunSettings has nothing that marks a column as "ignore". So an id column such as "17" or "A-3", or a group field like "x, y", can only be refused or misread as answers. The command line already has the --weight pattern with its "needs a column name" error. A repeatable --skip NAME fits that pattern, with the names appended to a new vector skippedColumns in RunSettings, which needs the vector include.

When readAnswers meets a skipped name, it should just continue, before the weight check. This means a skipped column wins even over a column named like the weight. Skipped columns still count toward the header's field count, so a short row is still reported as a field-count mismatch. After the loop, each skipped name has to be looked up among the trimmed header fields, and a missing one raises "no column named … to skip". This mirrors the existing named-weight check rather than passing silently. The usage text also needs an entry.

The command-line tests should pin down several things. The default list is empty. Both spellings, "--skip id" and "--skip=group", collect the names in order. "--skip=" fails with "--skip needs a column name". The conversion tests cover a good input where id and group are dropped even though they hold a quoted comma and non-numeric text, an absent skipped column, and a row that is too short. Separately, the command-test scratch folder should be named per case so parallel parameterised runs do not share one folder.